Large inserts that the backend cancels for running too long (a statement time-out) are retried by the backend client with the very same rows. The same batch then times out again, and the call only fails after every retry is used up. Code that already handles a time-out by splitting the rows into smaller batches needs that failure reported after a single attempt, while network errors and other passing errors are still retried. Separately, building the client's option and request structs with designated initializers that leave some fields out should compile without missing-initializer warnings.

Today a request in `BackendClient` is described by `Call`, and the only say a caller has over retries is the single `bool retry`. The client's default behaviour is to retry under its `RetryPolicy`, and a statement time-out is probably treated as one of the passing errors worth another try. For a write that is simply too large, that is wrong: it costs several full time-outs before the caller learns what happened, and the caller that wants to shrink the batch gets the answer late. Setting `retry = false` would fix the delay but would also drop retries on dropped connections and similar errors, and a bulk write still wants those retried.

So I want a second, narrower switch on `Call`: a flag that defaults to true and, when false, turns off retries only for a statement time-out. Because it defaults to true, every existing call keeps its behaviour without being touched. In `call()` the retry decision needs a look: where it decides that an answer can be retried, a statement time-out should count only when the new flag is set. I do not want to put this on `InsertOptions`. That struct is public and describes what a write means (return rows, upsert columns, dropping unknown columns), while this is a detail of how the client reacts to one error. I'd rather keep it internal: a private `insertRows` that takes the flag explicitly. The public insert then calls it with true, and the batch-splitting path inside the client calls it with false. Whether anything outside the class needs to reach it (a friend or similar) still needs a look once I wire up the bulk path.

The rest is hygiene in the same header. `BackendOptions`, `TableQuery`, `Page`, `InsertOptions`, `Call` and `Answer` get empty default member initializers on the members that have none. The session code builds `BackendOptions` with designated initializers naming only `baseUrl`, `apikey` and `token`, and compilers can warn about the omitted fields. With `{}` on every member that warning probably goes away, and the values do not change: they are still value-initialized. The same treatment is probably due in the other data headers whose structs are built the same way.

Tests should use a fake `Transport` that answers with a statement time-out. With the default flag, the request should be retried according to the `RetryPolicy`. With the flag off, `call` should return the time-out error after exactly one transport call. With the flag off and a different passing error, retries should still happen. A bulk insert test should check that a timed-out batch reaches the splitting logic after one attempt and that the smaller batches are then sent.